The document tree is changing so that `runBenchmarks` hands back an owning `std::unique_ptr<DocZephyrant>`. The wrong-results tests have to follow. They still wrap the returned document in a direct-initialised unique_ptr. They also walk sections, benchmarks and results as `DocNode*`, downcasting each level to `DocSection`, `DocBenchmark` and `DocResult` by hand, which no longer matches the typed child containers. The tests should compile against the new ownership model and keep checking exactly the same behaviour. That behaviour is which instances are reported wrong, the report lines, and which results lose their rate and score.

Today these tests build the result holder by direct-initialising a `std::unique_ptr<DocZephyrant>` from the driver's return value. That suits a raw pointer. The spoiled-output test then loops over `document->sections` as `const DocNode*` and downcasts at every level before it reaches `benchmark->id`, `result->threads` and `result->result`. The driver tests and score tests alongside are moving to a returned unique_ptr and typed children whose elements are owning pointers reached through `->` and `.get()`. So a `DocNode*` loop variable stops being the right type, and the casts become dead weight.

I'm taking the document as `const std::unique_ptr<DocZephyrant> document = driver.runBenchmarks(...)`, the same form the other tests now use. The loops become `const auto&` over `sections`, `section->benchmarks` and `benchmark->results`. With `auto` the loops follow whatever smart pointer the containers hold, and I don't have to spell out the element type. I'm not using `.get()` to pull out raw pointers here. The loop body already reads through `->`, so it works unchanged on the smart pointers, and the failure message still streams `benchmark->name` and `result->threads`.

Nothing about what is asserted changes. `wrongResults()` stays 0 for the clean run, and the captured output stays empty. The spoiled run still reports 2 wrong results, with the same message text. It still has 4 sections, and only Dot Product results with more than one thread get a zero result. This file needs no new headers beyond what it already includes for unique_ptr. I should probably confirm that `<memory>` is reachable, as the driver test now includes it explicitly.